The header comment of the libdmtx comparison test says the encoders differ "each as the standard permits", but that is not true for the 144 x 144 interleave. Each difference should say plainly whether both outputs are valid. It should also point to where the interleave order is checked.

The comment at the top of this test lists where our Data Matrix encoder and libdmtx agree and where they differ. It groups every difference under "each as the standard permits." That holds for the two-values-left-over ending in C40 and Text, and for libdmtx dropping the unlatch when the symbol is exactly full. It does not hold for 144 x 144. There libdmtx 0.7.7 interleaves the error correction codewords of its ten blocks plainly round robin, which readers do not expect. So the blanket phrase misleads anyone reading why the outputs differ.

I'll drop the blanket phrase and give each difference its own justification. For the leftover-values case I'll say both endings are valid and name C40 or Text explicitly. For the full symbol I'll say the end of the symbol allows libdmtx to omit the unlatch. For 144 x 144 I'll say readers do not expect libdmtx's order. I'll also point to dm_error_correction_test as the place that checks our order, alongside dm_decode_test. I should confirm that test really covers the interleave order. This is a comment-only change, so no test behaviour changes.